Line edits on a document are written to the database while the editor is still open. They lock rows that other workstations then cannot change until the edit is saved. A write that fails only turns up at save time. Edits should lock no row before the save, and a failing edit should be refused at once. The lines window still needs to show the edit as it will be saved.

Today the lines logic writes straight into the open transaction, so each line update or insert keeps its row locked until commit or rollback. The transaction can already keep writes back until the save, but a read then sees only the committed state, not the pending edit. I want two static helpers on Savepoint. readThroughHeld applies the held writes under a savepoint, runs the read, and rolls the savepoint back. It retries with growing sleeps, up to five attempts, when a held write hits an update conflict from another workstation. holdTried holds a write and proves it by running it through such a read. If that throws, it drops only the write it just added, keeps the earlier ones, and rethrows. If we are already inside such a read, it runs the write directly and skips the nesting.

The other way would be to lock the rows and just keep the transaction short, but the edit has to span the whole editor session. reload and editLine in the lines rules go through readThroughHeld, and their tests use the lines object to post. A test should check several things: reads through the held writes show them while plain reads don't; another attachment can update the row meanwhile; a failing hold leaves the earlier held writes in place; commit writes the held writes in order; rollback drops them.